Every basic Vector3D operation (the arithmetic operators, Add/Subtract/Multiply/Divide, Dot, Cross, GetLength, Normalize, Negate) is an exported out-of-line call into the library. Game code runs these in tight per-frame loops, and each one pays the cost of a call across the library boundary. The compiler also cannot optimise across that call. I want these operations to be inlinable in game code. The game must still get exactly the same float results, bit for bit, as the library's own copies, whatever optimisation flags the game uses (short of fast-math). The library must keep exporting them so existing callers still link.

Today Vector3D.h only declares the class, and Vector3D.cpp defines everything. The simple component operations write single float + - * / plainly. Longer expressions such as Dot, Cross and the squared length widen to double and round once to float. Divide by a float stores a reciprocal computed as float(1.0 / f), with a zero divisor kept as the multiplier so the result is a signed zero vector. GetLength rounds the sum to float and takes a double sqrt of it. Normalize multiplies by the float reciprocal of the length and leaves a vector of length at most 0.00001f untouched. All of these are correct, but every call leaves the caller's translation unit.

If I move the bodies into the header, they get compiled by the game's compiler with the game's flags, and the results can drift. A lone float product that lands next to an add in the caller can be contracted into an FMA. On x87 targets, intermediates can stay in extended precision. The sums that go through double are fine as written, but their final float conversion also has to be pinned. So every product, and every rounded result that is returned or stored, goes through a helper from a small shared header, QuillmarInline.h. Its job is presumably to force a real rounding to float. Single additions, subtractions and divisions can't fuse with anything on their own, so I leave them plain. I rewrite the reciprocal in Divide as 1.0f / f and the root in GetLength as a float sqrt of the float sum. For single operations these round identically to the double forms they replace, and the float forms keep the header free of mixed-precision expressions. Fast-math is outside the guarantee, and the header comment says so.

The obvious alternative is to mark the definitions inline for everyone, library included. That would put an inline definition in every library file that includes the header. Those copies would either need exporting from the class or would clash with the existing exported non-inline symbols, which is an ODR problem. Instead the header chooses by build. Outside the library build, the bodies are inline. Inside it, they appear only when Vector3D.cpp asks for them, and there they compile as ordinary exported functions. Other library sources keep calling that single copy. Vector3D.cpp therefore defines QM_VECTOR3D_OUT_OF_LINE before its include and drops its own definitions. The rotations, polar conversions and Random stay in the .cpp. They still use the static scratch members, so the thread-safety note is unchanged. Vector2D and the view-frustum tests get the same treatment, and the frustum loses its SSE2 path.

I need to keep the edge behaviour exactly as it is now. Add, Subtract, Multiply and Divide must still let the result alias either argument, since each component reads only its own component. A zero divisor must still yield a signed zero vector rather than infinities. Normalize must still leave a near-zero vector as it is, and equality must stay exact component comparison. The header now needs <cmath> for std::sqrt.

Before relying on the bit-for-bit claim, I still need to check the Rounded helper and QUILLMAR_BUILDING. The claim depends on the helper really forcing the store-width rounding, and QUILLMAR_BUILDING has to be set for every library source and for no game source.

A test should build a game-side translation unit with aggressive flags, including optimisation and FMA contraction, but not fast-math. It should compare every inlined operation bit for bit against the exported library functions, over random inputs and edge values: zeros of both signs, denormals, huge values, zero divisors and vectors at the Normalize threshold. It should also confirm the library still exports each of these symbols.